When the player verifies a 100 MB fragment, it runs the detached signature check, the timestamp check and the GOST R 34.11-2012 256-bit hash for the server. Hashing the same content again after it has just been verified is wasted work. A caller should be able to get the Streebog-256 hash of the content it just verified, byte for byte what hashData gives, without a second pass. The verification benchmark should measure this path and the old verify-then-hashData path, each against a plain pass. The goal is for the sequence with the returned hash to cost no more than 1.2 times a plain pass.

The benchmark currently times one sequence. It calls qvcrypto::forgetCachedDigests at the start of every round so that each round behaves like a new fragment. It then runs pkcs7VerifyDetached, pkcs7VerifyTimestamp and hashData with 0x8021, and checks the results. BM_VerificationToPlainRatio adds up the plain and sequence times across the five rounds and reports the ratio of the two sums, with the averages as counters.

The digest cache is going away. verifySignerOverContent and hashData are switching to a plain digestOf helper, and pkcs7VerifyDetached is getting an overload that fills a ContentDigest when the content verifies. So the benchmark can no longer include DigestCache.h or call forgetCachedDigests, and it no longer needs to. Each round now starts without any remembered digest anyway. The hash for the server is the one the detached check hands back, provided its algId is 0x8021.

I want the benchmark to show the saving, not just the new number. I am giving verificationSequence a separateHash flag. With the flag set, the digest pointer is null and hashData runs afterwards, which matches the old path without a cache. Without it, the hash is moved out of the returned digest. There are two timed benchmarks, BM_VerifyWithHandedBackHash and BM_VerifyThenHashData. The ratio benchmark takes one argument, named separate_hashData, with 0 and 1, and each run gets a label so the output says which sequence it measured. I am not keeping the cache as the way to avoid the second pass. Its result depended on hidden state that the benchmark itself had to clear, and returning the digest makes the reuse explicit at the call site.

For the ratio, I am taking the median of the per-round ratios, each sequence divided by the plain pass from the same round. The plain and verify counters become medians too. With only five rounds, one round slowed by page cache or scheduling noise can shift a ratio of sums noticeably. Pairing each sequence with the plain pass in its own round also removes drift between rounds. The median helper sorts a copy, handles even and odd counts, and returns 0 for an empty vector. The comment records the goal of 1.2 or less for the handed-back case.

There are some edge cases. The digest is filled only when verification succeeds and the algorithm is one hashData knows; otherwise algId stays 0 and the hash stays empty. The existing size check, which requires a 32-byte hash, then aborts. That is what I want, because a fixture that silently fell back to an empty hash would make the numbers meaningless. The handed-back value is computed in one of two ways. When the signer has signed attributes it comes from digestOf. Otherwise it is read from the md BIO after CMS_SignerInfo_verify_content, which is relied on to work on a copy of the running digest. pkcs7VerifyTimestamp probably still hashes the content on its own, so the 1.2 goal allows for that; I still need to check how much it costs.

The benchmark checks only the hash length. A unit test should pin down that the returned value is identical to hashData(data, hash, 0x8021) for both signer shapes, with and without signed attributes. It should also check that a failed verification, or an algorithm hashData does not offer, leaves algId at 0 and the value empty. Finally, the three-argument pkcs7VerifyDetached should keep behaving exactly as before.